When a file is held and then read, its status is fetched twice: the hold checks that it is a regular file, and the read repeats the fstat and the check. The hold should keep the status it took, so readers can reuse it instead of calling fstat again.

Today the TFileHold constructor fills a local struct stat named held. It uses it to reject anything that is not a regular file and, when locked, to compare the inode against a fresh stat of the path. Then it throws the struct away. HoldAndReadFile later passes hold->Fd() to ReadOpenFile, which calls fstat again and repeats the S_ISREG check. That is a second syscall. It also gives a second place where the status is taken, and on the same descriptor that second status could differ from the one the hold was judged on. I would rather have the identity and link count come from the exact status the hold validated.

So TFileHold stores the struct in a member, FStatus, fills it in the open/lock retry loop, and exposes it through Status(). The header needs sys/stat.h for that. Because the loop may reopen on a later attempt, FStatus ends up as the status of the descriptor the hold finally keeps, which is what callers want.

ReadOpenFile then takes the status as a parameter. ReadWholeFile does its own fstat and S_ISREG check before calling it. HoldAndReadFile passes hold->Status(), relying on the check the hold already made.

A test should confirm that the Identity and Links of the held content match the file. It should also confirm that a non-regular path still fails with "not a regular file" on both paths.